The two field-solver calculators, single-line impedance and differential pair, each carry the same dozen lines. Those lines look up a remembered solution, cancel any running solve on a hit, and wrap the result callback so new solutions are remembered. They then choose between a background solve with a "solving" indicator and a solve that finishes before the recalculation returns. The two copies can drift apart. I want this behaviour in one place, with each calculator stating only its inputs, its solve, and how it shows results.

Today each calculator owns a BackgroundSolve created on its group box and a RecentSolutions cache, and solveField wires them together by hand. It builds the seven-double key and calls find. On a hit it cancels fieldSolve_ and shows the result. On a miss it rewraps show so the result is kept under the key, then either calls showSolving and start, or run. That last choice depends on context_.solveInBackground and whether the group box is visible. The cache and the solver are only ever used together, so I'll merge them. The merged class owns the BackgroundSolve, constructed from the owner widget, plus the map. Its single show entry point takes the key, the background flag, the solve, the shown callback and the solving callback, and it also exposes cancel for when there is nothing to solve. The kKept limit of 512 and the clear-when-full rule stay as they are.

The ordering has to be kept exactly. A hit still cancels any stale solve before showing, so an older background result can't overwrite it. The solving callback runs only on the background path, just before start. run still gets copies, not moved functions. Both calculators' headers swap their two members for one unique_ptr, and their constructors build it on GroupBox15 and GroupBox8. Any other place that called fieldSolve_->cancel() probably still compiles through the new cancel, but that needs a check. A test should confirm three things: a repeated key shows at once without solving, a miss on the background path shows solving and then the result, and a hit while a solve is running drops that solve.